The demo take, test-signal helpers, analysis engine, bench and plugin code each sit in their own loose top-level namespace (demo, testsignals, bench, fakehost), while other code lives under kelvatone. That invites name clashes and reads inconsistently. Put everything under one kelvatone project namespace, and keep call sites readable.

Right now this test file opens an anonymous namespace, pulls in kPi with using testsignals::kPi, and spells out testsignals::framesUntilFull and demo::renderTake. It also uses AnalysisEngine and RateConverter unqualified, so those probably sit at global scope today. Once demo, the test-signal helpers and the analysis code move under kelvatone::demo, kelvatone::testsupport and kelvatone::analysis, those old qualifiers stop resolving. I could rewrite every use as kelvatone::demo::renderTake and so on, but that is noisy. At the top of each test translation unit I'd rather put using-directives for the namespaces the file needs, and then drop the prefixes. That keeps AnalysisEngine, RateConverter::kAnalysisRate, kPi, framesUntilFull and renderTake working as bare names.

The bench source gets its own namespace, kelvatone::bench, and the demo-writer tool and the other tests get the same directives. One risk is ambiguity: with several directives in scope, two helpers with the same name in testsupport and demo would clash. The build itself would show this. No test has to change behaviour, and the existing ones only need to compile and pass as before.